Calls made on the camera's worker thread do not tell the worker whether the camera actually answered or whether the link failed (a timeout, a transfer error, a lost connection). Every Aravis status is turned into an SDK code and then dropped, so the link state never reflects what ordinary reads and writes find. Writes are also inconsistent. A single feature write is refused while another application holds control, but a batch of settings is not. A batch that fails before it starts can report an empty error. Every call should feed the link state, and all writes should follow one rule.

Today the worker runs lambdas that receive a bare ArvDevice*. GenicamNode and the camera's helpers convert each GError with the static GenicamStatus::take, which frees the error and returns a code. Nothing records that an exchange happened or that the link broke. The feature read path reaches the worker's cache by holding a weak_ptr to the worker and locking it inside the lambda. So each call has to check whether the worker is still there, and it falls back to NotOpened or skips the cache if it is not. The cache belongs to the worker's connection, but the code treats it as something to fetch back from the outside.

I want each call on the worker thread to get one object that holds the device, the connection's cache, what kind of call it is (read, write, other), the feature it names, and a record of how the camera answered. That is GenicamContext. Its take replaces the static one, counts answered exchanges and keeps the last link failure, so the worker can hand that to the link after the call. GenicamNode then holds the context rather than the device, and its status conversions go through m_context->take. The free available helper becomes a member for that reason.

For writes, the rule lives inline in GenicamFeature::write. It refuses with ResourceInUse when link() is Monitoring, runs the lambda with Kind::Write and then calls requestPoll. GenicamCamera::writeSettings repeats only the poll request and skips the refusal. Rather than copy the check into every write site, I'm moving it behind a single runWrite on the worker. That method probably has to carry the monitoring refusal and the poll request, and I still need to confirm it does before deleting them from both callers. writeRegister should go through it too.

Inside the lambdas the cache now comes from context.cache(). The read path's recall and remember no longer need a lock. The write path's info lookup becomes cache().describe(context, name), and selectionOf also takes the context. The weak_ptr capture and the NotOpened fallback inside the lambda go away, because the context only exists while the worker is running the call. All the small ask lambdas (range, increments, writability, availability, entry availability) take the extra GenicamContext& and ignore it.

writeSettings has two edge cases. These settings come from another party and should not be served back from cached values, so I switch caching off for the device around the loop. Caching must come back on even when a setting fails, which is why the early return becomes a break followed by re-enabling. Also, if runWrite refuses before the lambda runs, failure stays empty while status is nonzero. In that case the error text should fall back to "status N" rather than an empty string.

Tests should pin down several things. A read that hits a timeout or lost connection is recorded as a link failure on the context, and a successful one counts as answered. A feature write and a settings batch are both refused the same way while monitoring. A failing setting in the middle of a batch leaves caching enabled afterwards and names the feature and value in the error. A refused batch reports a non-empty error. Repeated reads still come from the cache, and a write-through write still updates it.